The "openTransformPanel" demo command only switches the demo overlay. It never actually shows the transform panel, and "closeTransformPanel" never hides it. The demo should open the panel as a real window to the left of the editor, so that both stay in view, and should host the transform overlay inside that window. Closing should hide the panel and bring back the main overlay.

Right now callCommand handles "openTransformPanel" by calling attachDemoOverlay with the transform index and returning true. Nothing creates or shows the panel window, so the transform overlay has no window to sit in. "closeTransformPanel" likewise only reattaches the main overlay. In callCommand I'll make open call openTransformWindow, then use placeDemoOverlay to put the transform overlay into transformWindow, then attach it. After that I'll move the window so its right edge sits 12 px left of the editor's screen position, at the same y. I do the move after the window exists, because I need its width. Every use is guarded on transformWindow being non-null, in case opening fails. Close hides the window and attaches the main overlay.

The test should pin down four things. The window exists and is visible after opening. Its x equals the editor's screen x minus the window's width minus 12. The controller's active overlay is the transform overlay, and the window is that overlay's parent. After closing, the window is hidden and the main overlay is active again. I'll probably need a getTransformWindow accessor on the editor for the test to reach the window.